Listing runs today means loading every run a store holds and filtering, sorting and paging them in the reader. The cost grows with the size of the ledger, and listing the flows needs a full scan as well. Selection, counting and the list of flows should be answered by the store's own query where the store can run one, so that large ledgers stay quick to list.

The store interface offers only `runs(only)`. It returns every run by start time, or just one run, so the run-list reader has to pull the whole ledger and filter it. I am adding three virtual hooks to the base class: `query_runs(const RunSelect &)`, `query_run_count(const RunSelect &)` and `query_flows()`. Each returns an optional expected, and by default each returns `std::nullopt`. That empty optional separates "this store has no native query, so filter the whole list" from "the query failed". Any store that does not override the hooks keeps working unchanged. `RunSelect` lives in store/run_list.h, and I only forward-declare it here so this header does not pull that file in. The order is newest first, which differs from `runs()`'s start-time order. The count ignores limit, offset and cursor.

The SQLite and Postgres stores then override the hooks. They build their SQL from the selection and bind only the parameters it uses. Postgres needs a way to send one-off query text that is not a prepared statement. Older stores also need the new indexes added when they are opened to write. Tests should check that native and fallback paths give identical rows, order, counts and flows, including with a cursor and an offset.